SizeToText looks up the locale's decimal separator on every call, deep inside the volume code. This ties size formatting to the platform locale and makes every cell in the result grid query it. Callers should supply the separator instead, and the locale test should keep passing.

Right now SizeToText(value) calls platform::DecimalSeparator() inside the loop that builds the hundredths. That means the volume formatting code includes the platform locale header. It also means the separator can change between rows of one listing. The result model is being reworked to take a snapshot of the local time zone and the separators once, when ListEntries runs, so every size and date in one listing comes out the same. For that, SizeToText needs to take the separator as a second parameter and stop including the locale header. I'd rather pass it in than keep a default argument, because a default would let the old hidden lookup come back without anyone noticing.

The other callers need updating too. The drive grid in the main form passes platform::DecimalSeparator() directly. The model passes its cached decimalSeparator_. This test still sets up a locale with a decimal comma and skips if it can't. It now includes platform/Locale.h itself and passes DecimalSeparator() explicitly. It should still pin down "1,5 Kb", the truncated "465,76 Gb", and "1 Kb" with no separator when the hundredths are zero.